Setting the program to run at sign-in writes a .reg script into the machine-wide Run key. Importing that needs an administrator and affects every account on the PC. The script also cannot be opened at all when the folder path has characters outside the system's ANSI code page. Autorun should apply only to the current account, work without administrator rights, and work from any folder name.

This helper drives the autorun flow end to end. It deletes the value from HKEY_LOCAL_MACHINE's Run key, writes Autorun.reg from AutorunScriptText with the Start choice, and opens the file in the registry editor. It then polls RegGetValueW on HKEY_LOCAL_MACHINE up to 400 times, waiting for the value to appear. The product now targets the account's own Run key and writes the script in the form the registry editor expects on this system. Win32 code supplies that form through win32::RegistryEditorForm, and AutorunScriptText takes it as a fourth argument. Opening moves to ShellExecuteW, so a path outside the ANSI code page is no longer refused. This harness has to follow the product, or it is checking a different key and a different text.

I pass win32::RegistryEditorForm() here, not kReaderForm as the portable tests do. That way the script under test matches byte for byte what the Windows program writes. The cleanup delete and the polling read both move to HKEY_CURRENT_USER, so a stale value cannot satisfy the poll and the check looks where the import actually lands. What to pin down: after the import, the value is readable under the current user's Run key. Worth a look: a leftover HKLM entry from earlier runs may remain and could need removing.